A channel that never receives a pulse comes through as a curve made up entirely of gaps. Nothing currently confirms that such a curve behaves sensibly. Drawing it, reading a value from it, counting its readings or searching it for a neighbouring reading should all give "nothing" cleanly, without a crash or stray output.

The existing CurveSeries tests use curves that contain at least some readings. The edge where every sample is kGap is never exercised. That edge now matters because curves are built in bulk, and a silent channel is an ordinary input, not a corner case. I want one test that builds a 5000-sample grid of gaps and queries it through every public door. polylines should return nothing. Every envelope column should report first as -1. valueAt should be empty. statistics should count zero. readingRightOf and readingLeftOf should find nothing even with limits reaching past both ends. unbroken should be false.

I'm not changing CurveSeries itself unless the test fails. If it does, the likely culprits are envelope summaries or statistics dividing by a zero count, and those would need a look. The chart side gets its own check that the x axis still gets a proper scale and no line colour appears. Keeping both checks separate means a fault points to the right layer.